The angle, direction and azimuth result tables each build their row columns by hand, with the same field widths and separators repeated in several places. The same outlier-echo logic is repeated for distances too. This is a refactor with no output change. The copies should be consolidated so the report layout stays consistent and is easy to change.

Today AzimuthTables and AngleTables each spell out the same column sequence after the point numbers. It is the reduced value in grads at width 9 with 5 decimals, then mObs, v, mV and the adjusted value, then mAdj, all joined by "|", with the marker appended directly after mAdj. The direction rows in a set repeat the same sequence. Every table, including DistanceTables, also writes the row to mainReport and, when the judgement is an outlier, to controlReport. Several copies of this formatting invite drift, because one edited width would misalign a single table.

I'll declare two helpers in this header and define them next to askQuestion. One formats the angular columns from plain values. The other routes a finished row to the reports. The point prefix stays with each caller because the prefixes differ: ends, anglePoints, or the station and target fields of a direction. Distances keep their own metre widths and use only the routing helper. The direction set rows don't use the routing helper, since they choose between a prefix with the station and a blank one. A test should compare report text before and after for an adjustment that has an outlier, and expect identical output.